When I type a decimal comma between digits already in a rate field, the comma becomes a point, but the caret then jumps away. The next digit I type lands in the wrong place. For example, typing 1, 5, Left, comma, 0 gives 1.50 instead of 1.05. This happens in the percent rate of the fixed table window and in the currency rate. The caret should stay just after the new point, so typing carries on where I am, and the right value is stored.

CheckNumberField reads the field text and passes it to CheckNumberFormat, which may rewrite it, for instance turning a comma into a point. Whenever the text comes back different, the function writes it into the field with SetFieldText. Setting a QLineEdit's text this way probably moves the caret to the end, and that is what goes wrong. The user has just put the comma inside the number, so the caret sits right after it, and the replacement throws that position away. The fix I want is to read cursorPosition() before SetFieldText and restore it afterwards. A comma swapped for a point keeps the text the same length, so the old position still falls right after the new point. I make the change inside this shared helper, not in each window, because every field that goes through it then behaves the same way. If the check ever rewrites the text to a different length, the restored position could be a little off. Setting the caret on a QLineEdit ignores a position past the text length, so it cannot go out of range.

The tests need to pin the caret down directly. In the fixed table window the sequence is: type 15, press Left, type a comma. After that the text should be 1.5 with the caret at 2. Typing 0 should then give 1.05. Return should format the value as " 1.05", and OK should store "   1.05" in the HLT5 record with no unexpected boxes. A matching test in the currency window should end with TxtKurs showing " 1.0500".